The codec benchmark no longer builds. The driver library's declarations now live under `kelvra::qeldrv32` and its sub-namespaces (`host`, `core`, `validate`, `encode`) instead of the flat `qel` namespace, and the tests and the qeltool sources have already moved. The benchmark still names everything through `qel::`, so every reference fails to resolve.

It should compile against the new layout and measure exactly what it measures today: the frame writer, tree decoding, decode plus draw, and the frame validator. Until then the project's performance numbers cannot be reproduced.

The benchmark keeps a process-wide `g_module` holding the loaded driver module. Its fixtures create a state block sized by `stateRegionSizes`, encode demo frames with `FrameEncoder` and `demoPicture`, and then time calls through the module header, `DrvDrawFrame` and `DrvDecompress`, on a block set up with `DrvCreate`. It also times the standalone `treeDecode` and a `FrameValidator` that checks encoded frames. Every one of these names is written as `qel::...`. The library no longer has a `qel` namespace, so each use has to point at the new home of its symbol.

The mapping is not a single prefix swap, because the library now splits by area. `DriverModule` moves to `kelvra::qeldrv32::host`. `treeDecode` moves to `kelvra::qeldrv32::core`. `FrameValidator` and `FrameParams` move to `kelvra::qeldrv32::validate`. The encoder helpers stay under an `encode` sub-namespace, now inside `kelvra::qeldrv32`. `stateRegionSizes`, `kOffChromaPlane` and `kDrawDouble` sit directly in `kelvra::qeldrv32`. I need to check each symbol against its header rather than assume a uniform rule, since one wrong sub-namespace is just another compile error.

The other converted files wrap their contents in a project namespace and drop the prefixes. The validator tests open `kelvra::qeldrv32::validate`, and the qeltool tests open `kelvra::tools::qeltool`. That works for a test translation unit. This file is different: it ends in `main`, which must stay at global scope, and `registerAll` and the fixtures sit in an anonymous namespace that `main` calls into. I could wrap only the anonymous namespace in `kelvra`, or add a namespace alias near the top. I prefer writing the fully qualified names. The file already spells `kelvra::lz::pack` and `kelvra::cli::fail` in full, so that matches its existing style. Each call site also then says which part of the library is being measured, which is useful in a benchmark where driver, core and validator paths sit side by side. The cost is longer lines, mostly in the encoder setup. I accept that over an alias that readers would have to look up.

There is no behavioural change to preserve, only to not disturb. The frame size, mode arguments, colour masks, the luma offset of 60, the chroma offset read through `kOffChromaPlane`, and the `kDrawDouble` flag passed when `doubled` is set all stay as they are. The `Bytes` alias and `pixelBytes` are untouched. One thing to check is that no helper this file still calls unqualified, such as `DecodedState`, `Streams` or `treeDecoding`, picks up a new overload through argument-dependent lookup now that the argument types live in `kelvra::qeldrv32`. The types involved are mostly byte vectors and raw pointers, so I expect none, but it is worth a look.

The build file probably needs no change, because headers and the library target keep their paths under `qeldrv32/...`. That is still worth confirming. I should also search the rest of the tree for any remaining `qel::` users, such as examples or other tools, so this is not the last straggler.

To check the work, the benchmark target must compile and link. A short run should then complete every registered case. The validator case in particular must not hit its "frame refused" skip, which would mean the `validate::FrameParams` or encoder options were mismatched. The writer and decode cases should run without crashing on the state block sized by `stateRegionSizes`. The existing tests already cover the library's behaviour, so nothing new needs testing beyond the benchmark building and running cleanly.